Loading a bitmap from a resource frees its global memory block by hand at the end of the function. It also allocates the block fixed, though a stream on memory expects a movable one. The block should be freed on every return path, and allocated the way the stream wants it.

The handle wrapper header has owners for LocalAlloc'd and CoTaskMem blocks, GDI objects, icons and DCs, but none for HGLOBAL. Today LoadResourceBitmap keeps a raw HGLOBAL from GlobalAlloc(GMEM_FIXED) and calls GlobalFree after shutting down GDI+. The same function is about to gain an early return when Startup fails, and GlobalAlloc is switching to GMEM_MOVEABLE with GlobalLock/GlobalUnlock. So I want the block owned by a wrapper. I'll add a traits struct alongside LocalTraits: Type is HGLOBAL, Empty is nullptr, Close calls GlobalFree. Then I'll add a CGlobalMemory alias next to CLocalMemory.

A movable block is the natural shape for a stream on memory, which may grow the block. Because the block is movable, its bytes must be copied through a locked pointer, not through the handle itself. The stream is created with FALSE, so it does not own the block. The wrapper frees it when the function returns, which is after the GDI+ bitmap that reads from it has been disposed. A wrapper holding nullptr must not call GlobalFree, and that follows from Empty being nullptr, assuming CUnique checks against Empty before calling Close. A test should load a real resource bitmap and check that a bad resource id still returns an empty CBitmap.